The estimate-ID form fills its three scope lists (management areas, gear types, species) from table and column names written inline in the form's show routine. The same names appear anywhere else these reference lists are filled, so a rename or a change to the displayed column must be found and edited in several places. The three lists should take their table, id column and name column from the project's single shared description of reference lists. The combo boxes should load as before, still showing no selection, and the lists should still fill one step at a time with progress reported.

Right now frmEstimateID_Show walks one array of ListSource records. Each record holds either a QListWidget or a QComboBox, with the other left as nullptr, plus a table name and an id column. Inside each step the loop checks which pointer is set and calls the matching MInterface::FillListFromDB overload, always passing "Name" as the display column. For combos it then sets the current index to -1. The three scope lists, lstAreasInterest, lstGearInterest and lstSpeciesInterest, sit in that same array as tblManagementUnitDescriptions/ManagementUnitID, tblGearTypeDescriptions/GearTypeID and tblSpecies/SpeciesID.

Those three are reference lists, and the project has a ReferenceListCatalogue that describes them by ListKind. Each ReferenceListDef carries a table, an idColumn and a nameColumn. Keeping copies of the strings here means the form can fall out of step with the catalogue. So I want the lists to read their definitions from ReferenceListCatalogue::of(kind). That also stops hardcoding "Name" for them, because the catalogue's nameColumn becomes the source. I should check that the catalogue's names for ManagementUnits, GearTypes and Species match the current tables and columns, and that nameColumn is "Name" for all three. If any of them differ, the visible behaviour changes.

I could put catalogue lookups into the existing mixed array, but that keeps the nullable-pointer union and the branch in the loop body. It reads better to split the work. First a small loop over pairs of list widget and ListKind, using structured bindings over an initializer_list of std::pair (which needs <utility>). Then a ComboSource array that holds only combos. The combo step no longer branches: it always fills with "Name" and resets the index to -1. I'm leaving the combo tables out of the catalogue, because they are scenario and user tables, not the reference lists it describes.

The step lambda captures by reference. In the list loop it captures list and def. def is a reference to whatever ReferenceListCatalogue::of returns, so it has to refer to storage that outlives the loop iteration, probably a static table. I need to confirm that of() returns a reference into long-lived data and not a temporary. Step seems to run the callable synchronously, which the existing code already relies on when it captures s by reference. The structured bindings name members of the initializer_list elements, which live for the whole loop. The def.table and the other fields need to be QString, or convertible to it, for the FillListFromDB list overload. If they are const char*, I'll need to convert them the same way the combos do with QString::fromLatin1.

The order of steps stays the same: the definitions first, then the three lists, then the combos in their previous order. Progress reporting should therefore look the same. Nothing else in this function has to change. Other places that fill these lists probably ought to move to the catalogue too, but that is separate work.

A test should open the form against a fixture database and check three things. Each scope list holds the rows of its catalogue table, with ids and names taken from the catalogue's columns. Every combo is filled and has currentIndex -1. The number and order of steps reported match what they were before, so nothing is dropped when the array is split.